The integration test that checks espeak speaks a pointed paragraph in a Qt window gets screen coordinates by sending a raw "point" command and splitting the reply text by hand. That parsing is brittle and scattered across tests. Tests need a typed, checked way to ask the test window for the screen position of a character offset in a named widget.

Right now the test sends "point textEdit 9" through window->command, splits the reply on spaces, asserts exactly three fields, and converts fields 1 and 2 to doubles for a ScreenPoint. Every test that needs a pointer position probably repeats this. It also assumes the reply's layout: a malformed number quietly becomes 0.0 through toDouble, so the test would point at the wrong place and fail in a confusing way instead of at the lookup.

I want the window helper to own the protocol. It takes the widget name and the UTF-16 offset and returns an optional ScreenPoint, empty when the reply is malformed or the conversion fails. The test then becomes ASSERT_TRUE on the result and a dereference. Offset 9 and the note that "first" starts at UTF-16 index 9 after the emoji stay the same. The helper goes on the window test class, and any other callers of the raw "point" command should probably move to it too, which still needs a check. The test should still show that the returned point lands on "first" so that the right paragraph gets spoken.